The filter benchmark's summary checks the best CPU tier only against the reference implementation and against the T=2 run. It never shows whether the tier above AVX2, such as AVX-512 on machines that have it, actually beats AVX2. A regression in the wider kernels could go unnoticed as long as they still beat the reference. The summary should report how the best single-thread tier compares with AVX2 when a higher tier exists. The velour reference target also needs to reflect the much larger speedup now expected.

Right now BenchFilter times each tier in `tiers` at T=1 and keeps only the last tier's best time in `best1`. The summary then prints the oracle-over-best1 ratio and the T=2 scaling. For the non-velour filters it also prints the memory-floor ratio. Each ratio goes through `Ratio(value, target, higher_is_better)`. Nothing records the AVX2 tier's time, so the summary has no way to tell whether a wider tier adds anything.

I'll record the AVX2 tier's best inside the existing T=1 loop, next to where `best1` is set. I'll put it in a new `avx2` local that starts at 0, and match the tier on `host::kCpuSse2 | host::kCpuAvx2`, since that is how the AVX2 tier's flags combine. After the loop, a flag says whether a tier above AVX2 was measured. That needs two things: `avx2 > 0`, meaning AVX2 was among the tiers run, and `tiers.back()` not being the AVX2 combination. On an AVX2-only machine the best tier is AVX2 itself, so the ratio would be 1 and mean nothing. On machines without AVX2, or when the flags option excludes it, `avx2` stays 0 and the line is skipped. That also avoids printing a ratio of 0.

The new line is `avx2 / best1`, where higher is better. For velour the target is 1.3 and for the other filters it is 1.2. That fits velour being compute-bound and the others sitting closer to the memory floor. I'm also raising velour's reference target from 40 to 115, which is what the current kernels should reach. I'm not adding a separate timing pass for AVX2, because reusing the loop costs no extra runs. I'm also not checking every tier pairwise, since only the top tier against AVX2 is the question.

One thing to confirm is that `Tiers` orders tiers ascending, so `tiers.back()` really is the widest. Someone should also check that the AVX-512 tier's flags never equal the bare SSE2|AVX2 value. A useful check is a run restricted to AVX2, which should print no avx2 line. A run on an AVX-512 machine should print it with a sensible ratio.